The singleton header carries the test-only reset registry inline, which drags `<functional>` and `<vector>` into every singleton user. Test fixtures also keep repeating their own scratch-folder, offscreen and reset setup. The registry should live in its own header so shared test helpers can use it without the singleton template.

Today the singleton header defines SingletonRegistry in place. It keeps a static vector of std::function forgetters. onReset adds one, and resetAllForTests calls them newest first. Only tests call it, but every file that includes the singleton header pays for `<functional>` and `<vector>`. The bench, scenario and shell fixtures each call SingletonRegistry::resetAllForTests themselves. They also each handle mkdtemp, cwd changes and asset symlinks on their own, and the bench and shell fixtures reset scales too. I want a shared test kit to own that. The kit needs the registry without pulling in the Singleton template.

So I am moving the registry into its own header, imports/singletonregistry.h, and having the singleton header include it. Existing code that names SingletonRegistry through the singleton header should still compile. Some fixtures may include only the kit now, so those still need a check. Behaviour should not change: forgetters still run newest first. The test to keep is that singletons get rebuilt fresh after a reset, together with a fixture run that goes through the kit.